The file view only works as a plain list, and a lot of expected behaviour is missing. There is no grid layout, right-clicking does nothing, you cannot drag a file out, clicking a column header does not sort, and arrow keys do nothing in a grid. The user's text-size setting does not change the view. Screen readers only hear about the rows currently on screen and are never told which entry has focus. The view should support both list and grid, respond to these gestures, and describe every entry to assistive tools.

Right now `FileView` is a fixed-row list. Its row height comes from a zoom-derived `scale()`, and it keeps its own constants for padding and column widths. It paints rows itself, including `glyph_for` icon choice and text layout, tracks hover, and turns a primary press into either `ClickItem` or `ClickEmpty`. Everything else is ignored: secondary buttons, releases, keys. Accessibility walks only the rows that intersect `m_clip`. The selection is a pointer to the widget's model, so the view cannot show the result of a click until the widget syncs back.

The missing features all need the same geometry. Grid cells, header hit-testing, the visible range and item rectangles must agree, and painting needs them too. So I'll move layout math into a `FileViewGeometry` built from bounds, item scale, text scale, count and grid flag. `row_rect`, `index_at`, `visible_range`, `content_size` and `named_regions` will all ask it. `glyph_for` and the painting leave this file for a badge and paint helper. That is better than adding grid branches to every row-height formula in this file, which would drift apart.

The pointer path gets split. `pointer_moved` updates hover. It also checks a pending `DragCandidate`: once the pointer passes `drag_distance` from the press, it emits `BeginDrag` and forgets the candidate. `pressed` treats the secondary button like this: on an unselected item it selects only that item, keeps an existing multi-selection otherwise, and always pushes `OpenContextMenu` with the optional index. A primary press in the list header maps to a column and pushes `SortByColumn`. On an item, the press applies the click to a local copy of the selection and pushes `ClickItem`. Only for a plain press (no toggle, no range) does it also record a drag candidate and push `PressItem`. Releasing the primary button clears the candidate. I'm copying `SelectionModel` by value so feedback is immediate. The widget stays the authority and overwrites the copy on the next `set_model`.

Edge cases. `m_clip` becomes optional, so an unset clip means the whole view is visible, and `viewport_rect` intersects clip with bounds. `set_model` drops the drag candidate when the entries pointer or count changes, because a stale candidate could refer to a path no longer listed. Hover and renaming indices are cleared if they fall past the new count. `set_grid_mode` clears hover when the mode flips, since cell positions change. Grid arrow keys act only in grid mode, with focus and a non-empty list. They clamp at both ends, treat a missing cursor as index zero, and use the column count cached in `apply_layout`, with a minimum of one. List-mode keys presumably stay with the widget. `Type` sorting has no header column, so `set_sort` clears the highlighted column for it.

Other pieces move with this. The command variant needs `PressItem`, `BeginDrag` and `OpenContextMenu`. The explorer widget must call `set_grid_mode`, `set_sort`, `set_renaming` and `set_thumbnails`, and must give the view focus at startup. The empty page is probably better drawn by a shared helper. Accessibility now reports `Grid`/`GridCell` roles, the focused state, and the cursor's name, position and set size. It also lists every entry rather than only the visible ones. That makes the tree complete, but it grows with folder size, so I should watch its cost on very large folders.

Tests should cover these points:
- movement just under `drag_distance` emits nothing, and movement past it emits exactly one `BeginDrag`;
- right-click on a selected item keeps the multi-selection;
- a header click yields the right column index in list mode only;
- grid arrow clamping at the first and last entry;
- `set_model` with a shorter list clears hover, renaming and the drag candidate;
- accessibility `position` and `set_size` values.